When another program already has the local database open, our windowed app and batch report runs can fail to attach. The user then gets a raw Firebird message about a lock being "incompatible with current", which explains nothing. Separately, if the database is set read-only, installing the stored procedures at startup fails. The user then gets a generic error and is told to download a newer Firebird, which is wrong.

The wanted behaviour has three parts. Several processes, including two batch runs at once, should be able to use the same local database while the window holds it open. When sharing is truly impossible, the user should get a clear Portuguese message asking them to close the other program and try again. A read-only database should be reported once as read-only, and the program should keep running so reports can still be generated.

Today `Connection::open` builds the DPB and calls `isc_attach_database`. The only error handling is `st.check()`, so any attach failure surfaces as the engine's own text. `createDatabase` and `setForcedWrites` go straight to the API in the same way. Nothing sets the embedded engine up first. Each process therefore gets whatever configuration its environment happens to provide, and that is probably why a window and a batch process can end up with engines that will not share the file. I'll add an `EmbeddedEngine::prepare()` call at the top of every entry point that attaches or creates. Then each process configures its engine itself, without depending on a `FIREBIRD` variable inherited from its parent. What `prepare()` actually does belongs in that other unit and still needs a look there.

Some conflicts cannot be avoided, for example an older program version or one started with its own `FIREBIRD` setting. For those I'll wrap `st.check()` in `open`, catch `DbError`, and check whether the message contains "incompatible with current". If it does, I rethrow a `DbError` with a Portuguese explanation that names the database path, and I keep the original `sqlCode()` and `gdsCode()` so callers that branch on codes behave the same. Any other error is rethrown unchanged. Matching on message text is brittle, but I don't know a single gds code that reliably identifies this lock conflict, so I'll accept the substring check and keep it narrow.

For read-only support I need two pieces. One is a static `setReadOnly(params, on)` that mirrors `setForcedWrites`: attach with `isc_dpb_set_db_readonly` and a one-byte value, then detach. Tests need it to put a database into that state. The other is an instance method `isReadOnly()` that throws if there is no handle. It queries `isc_info_db_read_only` through `isc_database_info` and decodes the length and the value with `isc_vax_integer`. If the first byte of the reply is not that item, it returns false, so an unexpected reply counts as writable and does not block the installer.

`ProcedureInstaller::install` will check `DB.isReadOnly()` right after opening. If the database is read-only, it shows a single warning and finishes without trying a transaction. As a backstop, the existing catch block will recognise gds 335544765 (isc_read_only_database) and show the same warning instead of the "firebird 1.5" advice. The header needs declarations for both new methods.

The tests should cover the following. An installer run against a read-only database shows exactly one Warning dialog, whose text starts with the read-only sentence and does not mention 1.5. `run()` returns true. The module stays connected. No SPX_CV procedures are created. The script is cleared so it is not tried again in this run. The test then switches the database back to read-write so the installation can be dropped. On the batch side, a test holds the database open in-process while two report processes, started with `FIREBIRD` removed from their environment, run at the same time and must both succeed.